The push button widget keeps its label as a raw heap buffer. It allocates the buffer by hand and frees it in the destructor and in SetText. The label, check box, radio button and window classes manage their text and titles the same way, each with its own copy helper or a shared one. This hand-written ownership is repetitive and easy to get wrong. I want the push button's text to own itself, so the widget needs no cleanup logic. A null argument must still mean empty text, and width measurement and drawing must work as they do now.

Right now GlowPushButtonWidget::Init and SetText call a file-local CopyText helper. The helper turns a null pointer into an empty string, allocates strlen+1 bytes and memcpy's the text in. The destructor runs delete[] on text_. SetText makes the copy before it frees the old buffer, so passing the widget's current text back in works. StringWidth and the paint loop both read text_ as a plain const char*.

The awkward part is the manual ownership. Every place that sets the text has to pair an allocation with a delete. The same little helper is repeated in other files (the label widget and GlowWindow each have their own), and the check box and radio button use Glow_BoxText::CopyText. I'm moving all of these to std::string in the same pass. One approach would be to keep the helpers and hoist them into one shared function, but the allocation and destructor bookkeeping would still be there. A std::string member handles copying, freeing and self-assignment by itself, so the destructor can become default. The CopyText helper and the <cstring> include are no longer needed in this file.

In this file, text_ becomes a std::string. Assigning params.text, or SetText's argument, falls back to "" when the pointer is null, which keeps CopyText's null handling. StringWidth gets text_.c_str(), and so does the character loop in OnWidgetPaint. The header has to change the text_ declaration to std::string and probably include <string>. It should also leave the destructor declared, since it is now defaulted out of line. Any accessor that returns text_ as const char* needs a look and probably needs a .c_str(). The label widget shows why aliasing matters: its SetText relies on being able to accept its own current text. std::string assignment from a const char* copes with that.

Tests should cover several cases. Constructing with a null text should give an empty label and a width of zero. SetText(nullptr) should clear the text. SetText called with the widget's own current text should keep it unchanged. Destroying a button after several SetText calls should not double-free. textWidth_ should always match the stored string.